The order-raster writer keeps every band in memory until the file is finished, because it builds the overviews only at the end. For long series this grows with the number of bands. Memory use should stay near one band, with identical output.

Today `Int32RasterWriter::writeRows` only takes rows. `finish` then writes the statistics and builds the overviews, where each overview pixel is one of the band's pixels so that order values stay order values. Because an overview needs a whole band, every band's blocks probably stay held until `finish` runs. I could flush each band to disk and read it back in `finish`, but that re-reads the whole file. Instead, writing a band's last row will complete that band: its overviews are made right away and its blocks leave memory. `finish` keeps only the statistics and the final close.

This means the contract changes: each row is written once, and a band's last row comes last. The caller already passes a whole band in one call, from row 0 for `series.height()` rows, so it meets that rule. I am also moving its loop into a helper that fills and writes pair by pair. The statistics still need a look, to check they don't depend on blocks that are now released. A test should write several bands and check that every overview pixel equals some pixel of its own band. It should also check that statistics and errors from `finish` still work.